Choosing files in the composer's file dialog, or pasting files from the clipboard, reads them on the GUI thread. A large image, a file on a slow mount, or a name that points at a device or a pipe can stall or hang the whole window. Files should be read without blocking the interface. The composer should be able to tell that files are still being read. Chips must still show up in the order the files were chosen or pasted, even when a later batch finishes first. Devices and pipes named as images should be refused by name and never opened.

Today `addFiles` calls `take(ChatAttachments::fromFiles(urls))` right away, so all reading happens on the caller's thread. `pasteClipboard` goes straight to `ChatAttachments::fromClipboard()`, so pasted file URLs are read the same way. My plan is to put `fromFiles` behind the project's `runProbe` helper, which I take from `ProviderDetection.h`. It runs a job on a pool thread and delivers the result back to this object. The callback holds a `QPointer` to the model, so a model destroyed mid-read ignores the result instead of touching freed memory.

Ordering is the hard part, because several reads can be in flight and finish in any order. I number each read from `m_nextRead`. Results that arrive go into an ordered map, and I apply them only while the next expected number, `m_nextApplied`, is present. So `take` always sees batches in the order they were requested. `reading()` is simply whether those two counters differ. I emit `readingChanged` when the first read starts and again once everything has been applied, which lets QML show that chips are pending.

For paste, I check `ChatAttachments::localFiles` on the clipboard's mime data first. If it holds files, I hand them to the same path and return true, since each file ends as a chip or a refusal either way. Images and long text still go through `fromClipboard`. Empty URL lists skip the read entirely, so they never flip `reading`.

A test should add three batches and assert that `reading()` is true and the count is zero right after. After waiting, it should check that the chips are in order. It should also check that links to `/dev/zero` and `/dev/null` and a FIFO are refused with `notAFileMessage`, while a link to a regular file is read through. The existing content-sniffing test now needs to wait for reading to finish.